When a serial port cannot be opened, the port list's tooltip tells the user to add themselves to whatever group owns the device node, unless that group is empty or root. For nodes owned by groups such as tty or disk, this is bad advice: joining them grants far more than serial access. The advice to join a group should be given only for the serial-line groups, dialout and uucp. For any other group, users should get a pointer to the documentation instead.

Today ItemToolTip returns a generic "You may not open …" text when the group is empty or root. For every other group it tells the user to add themselves to that group, with the group name in quotes. So a /dev/ttyS4 owned by tty would produce "Add your user to the group "tty"". I want to turn the check around into an allow-list. Only dialout and uucp get the join advice, and I'll make it concrete with the usermod command and a reminder to log out and back in. Everything else, including tty, root and an empty group, points to the README section "Serial ports on Linux". A deny-list that grows root into root/tty/disk/… would always miss some group. The allow-list covers the two groups that are actually meant for serial lines.

The new wording drops the quotes around the group name, so the existing test that checks for "\"dialout\"" has to look for "group dialout" instead. I'll add an itemText row for a forbidden port owned by tty and expect it to still have a tooltip. In itemText I'll also assert a general rule: whenever mayOpen is false and the group is neither dialout nor uucp, the tooltip never contains "usermod" or "Add your user". That pins the behaviour for every row, not just the new one. The README section the text refers to probably still needs writing or checking.